numberToText runs for every number a solve writes as text, and a batch runs about a million solves. Its output is correct: 15 significant digits, general format, uppercase exponent letter. It should do less work per call and give exactly the same text.

Today numberToText calls std::to_chars into a 32-byte stack buffer with the general format and 15 digits. It copies that into a std::string and then runs find('e') over the whole string to uppercase the exponent letter. The letter can only sit near the end, because an exponent is never longer than "e-308" (five characters), so searching from the front wastes work on a hot path. I will uppercase the letter in the stack buffer before building the string. I scan backwards from the end pointer over at most the last five characters and stop at the first 'e'. The string is then built once from the finished buffer.

The scan window has to be clamped for short outputs such as "0" or "1". I take the minimum of the text length and five, so the pointer never steps before the buffer. I add the algorithm and cstddef headers for std::min and std::ptrdiff_t. Tests should pin down several cases. "E+" and "E-" exponents, including three-digit ones like very small subnormals, should still come out uppercase. Short and plain outputs should be unchanged. Infinity and NaN text, which holds no 'e', should also be unchanged.